The portfolio manager misbehaves in several ways, and the wanted behaviour should be pinned by tests. Every transaction of a position should be a row of its portfolio's tree, including sales and closed lots. Any of them, a sale above all, should be removable and leave the figures right here and in CONSOLIDATED, which itself stays read-only. A position closed by fractional quantities should stay visible with nothing shown as held. Each command should act on the one portfolio row that looks chosen. The portfolio file should be current right after every command, not only at close. Price updates should keep reaching held rows after the current database changes.

Today the view owns its portfolios and watchlists in two maps and writes them once, from its destructor, through save(). It selects list rows with a small helper, selectAndFocus, which sets both the selected and the focused state, and it keeps a separate focusedRow. The view is also the alert manager's setting and alert reactor, and it builds the quick alert menu itself through buildQuickAlertMenu with kQuickAlertBase. I am moving the model into a book, with writes made as each change happens, and the alert panel into its own QxPortfolioAlerts. The existing scenario test therefore has to ask view->alerts().quickMenu(view->selectedSecurity()) and QxPortfolioAlerts::kQuickAlertBase, and take fixtureHistory from TestSupport.

The rest of the work is new tests for the behaviours users should be able to count on. The first covers sales. NVDA gets 100 bought and then a mistyped sale of 1000. The tree should show two rows: the closed lot with its quantity as entered and nothing invested, and the sale showing the -900 left open. The list value should be -9900.00. Removing the sale through the details toolbar should bring back a single row with 100 open, both here and in CONSOLIDATED, and a list value of 1000.00. ORCL is bought as 0.1 and 0.2 and then sold as 0.3. The floating-point sum is the edge case, because the position has to count as closed. Its row and its three transactions stay, with columns 4 to 9 empty, and CONSOLIDATED has no Oracle row. Taking that sale back should show qxFixedText(0.1 + 0.2, 4), the value computed the same way rather than a literal, and bring Oracle back into CONSOLIDATED. The test then selects CONSOLIDATED's own lot and checks that the remove tool is off.

The second test is about which row looks chosen. Setting item state from code would only tell me what the code already believes. So I click rows with wxUIActionSimulator at the label's middle, and I count as chosen any row that is either selected or painted with the system highlight colour, which needs wx/settings.h. If a stale highlight lingers next to the real selection, or a command uses a remembered id that differs from the visible one, this shows it. The test seeds Beta, Tech, Temp and Zeta. With Temp chosen, a new portfolio is named Yankee, which sorts after it. Yankee alone must look chosen and be current. The ORCL transaction typed next has to land in Yankee, while Temp stays at 0.00.

For the dialog to pick ORCL, I add a picked member that the symbol selection handler uses, falling back to NVDA when it is empty, and TearDown clears it. Next the test removes Zeta by a click and the remove tool. The row after it, CONSOLIDATED, becomes chosen and current. The file is read straight away, before the window closes. It must not mention Zeta, and must hold Tech's NVDA position, Yankee's ORCL position and an empty Temp.

The third test switches the current database. Rows should keep the securities they were built with rather than look a key up again in whatever database is current. The new database holds a stranger security in a category that probably yields the same ids, so a lookup by id would resolve wrongly. After the switch, NVDA gets one extra bar with a close of 123.45, saved into its own database. The row, CONSOLIDATED's row, and both list totals of 1234.50 for 10 shares must follow that close.

Cleanup matters in that test. The frame is destroyed and events are pumped before the fixture database becomes current again, so TearDown runs in the state it expects.